Paying an order assumes the shop's own currency is the lev. Labour, the service fee, profit from parts brought in from outside, and the money taken at the till or put on a client's account are all booked in leva. A stock part whose purchase price has no currency of its own is also valued in leva. Once the euro becomes the national currency, these bookings have to follow whatever currency is national on the payment date. The parts-profit figure must stay right in both cases, and the rates prompt should appear only when a conversion really needs them.

Today order payment treats the lev as fixed. purchaseCurrency returns the part's ipVal only when it is kUsd or kEur, and otherwise returns kLeva. stockPartsProfit skips conversion for leva parts and sends the rest through toLeva and fromLeva with the day's rates. It throws if a non-leva part turns up without rates. payOrder posts labour, the order fee and the external parts profit under kLeva. postMoney passes kLeva to postClientDebt and postCash. paymentNeedsRates answers true for any part that is not in leva. All of this breaks once the euro is the national currency: a euro part would then demand rates it does not need, and a leva part would need converting.

I plan to work out the national currency once inside payOrder, using the store's nationalCurrency(db, today) after the transaction opens, and pass it down as an int. That keeps one answer for the whole payment. Each helper could look it up for itself, but then the answers might not agree, and the payment date is what should decide. postMoney, stockPartsProfit and purchaseCurrency each get the value as a parameter. paymentNeedsRates has no date, so it calls nationalCurrency(db) with no date. I need to check that this one-argument form means today, or the prompt could disagree with the payment.

purchaseCurrency now keeps any valid currency code (isCurrencyCode) and falls back to the national currency. The rule it encodes is that a part with no purchase currency was bought in the national currency. The rates check uses needsRateRow(currency, national) in place of "not leva". That allows one case to go through without a rates row: a part bought in leva after the euro has become national converts at the fixed rate. For that case I build a fallback Rates value, fixed{QDate(), 0, 0, national}. It is used whenever in.rates is empty, and toNational and fromNational work against it. The conversion code stays the same for the national, fixed-rate and foreign cases. I am trusting that toNational and fromNational leave the national currency unchanged and handle the lev–euro pair at the fixed rate. I should confirm that in the national_currency header.

The struct field inLeva becomes inNational, since the total is now in whatever currency is national. byCurrency keeps its four slots. The loop that posts per-currency part profit still goes over kLeva, kUsd and kEur, so every valid code still has a slot. Labour, fees, external parts profit, the cash entry and the client-debt entry all take national.

There are edge cases. An ipVal outside the valid codes now falls back to the national currency, where before it fell back to leva. A payment without rates, made while the lev is still national, should come out exactly as it does today. Still to check: the sale-return code already uses needsRateRow and nationalCurrency, and the warranty-claim valuation has its own copy of this logic. Callers that build PaymentInput should decide whether rates are needed by calling paymentNeedsRates, not by comparing against kLeva themselves.

Tests should cover five things. First, a payment before the euro date must give the same ledger entries as now, in leva. Second, a payment after the euro date must post labour, fee, cash or client debt, and part profit in euros. Third, in that same period, a part with purchase currency kLeva and no rates must convert at the fixed rate and not throw. Fourth, a USD part with no rates must still throw. Fifth, paymentNeedsRates must return false for euro parts once the euro is national, and true for USD parts.